The JSON report writer and the display-name code each carry their own check for which non-ASCII UTF-8 sequences may be shown as they are. The two copies are written differently, so they can quietly drift apart, and then the same name would be escaped one way in a report and another way on screen. I want a single rule for "printable UTF-8 from U+00A0 up" that both outputs use, so that a name keeps or loses the same bytes wherever it appears.

Today this file has a private helper, plainSequence, in its anonymous namespace. It walks lead-byte ranges by hand. A 0xc2 lead needs a continuation byte from 0xa0, which keeps the C1 controls out. The 0xe0, 0xed, 0xf0 and 0xf4 leads get narrowed bounds on the second byte to refuse overlong forms, surrogates and values past U+10FFFF. It also handles ASCII and C0 and DEL, but appendJsonText only calls it when the byte is 0x80 or above, so that branch is never used here. The display-name code has printableSequence, which decodes the code point and compares it with a per-length minimum, 0x10ffff and the surrogate range. It is written another way but is meant to accept the same set.

I would rather not keep both copies. I'll move the display-name version out of its anonymous namespace under the name printableSequenceLength, declare it in base/display_name.h, and make it take a view that starts at the sequence, with an empty-text guard. Then this file includes that header, drops plainSequence, and calls the shared function on bytes.substr(i). Keeping the table-driven version here and deleting the other would work too. I prefer the decoding one because its bounds read as code-point limits. The ASCII difference doesn't matter, because the call site already gates on c >= 0x80 and the shared function returns 0 for ASCII anyway. I still need to confirm that its lead-byte handling refuses 0xf5 and above, just as the old helper did.

A test should feed both the JSON writer and displayName the same edge inputs and expect the same outcome. Those inputs are U+0080 to U+009F, U+00A0, an overlong two-byte form, an encoded surrogate, U+10FFFF against the first value beyond it, and a multibyte sequence cut short at the end of the input.